When a journal closes with lines still in memory, it keeps them in a held file, and the next journal on the same file takes them back. Today the held file is deleted as soon as its lines are read, before they have reached the disk anywhere else. A kill or power cut right after startup therefore loses them for good. Held lines should stay on disk until they are safely in the pending file or the log. They should be taken back exactly once, in order after the pending file's lines, whatever moment an interruption strikes.

Right now `takeBackHeld` reads the held file, removes it with `QFile::remove`, and only then adds its lines to `memory_` as ordinary memory lines. From that moment they exist only in RAM until `keep` or a move puts them somewhere. A kill in that window loses them. `holdMemory` has a weaker gap too: it appends to the held file synced, but never syncs the directory, so a held file it creates may not survive a power cut. The cause is simple: the source is destroyed before the copy is durable.

I want held lines to follow the same discipline the pending-to-log move already uses. A mark goes down first, saying where the block goes and what it is (offset, size, digest). Then the block is written whole and synced. Only after that is the source released. `Journal::move` already does exactly this inline, so I'll lift it into a shared helper, `appendMarked`, that takes an optional prefix for the mark text. The move then becomes a one-line call. The helper also syncs the target's directory, so a file the block creates is found after a power cut.

Held lines need their own mark file beside the held file, not `mark_`. `mark_` means "the pending file takes no new lines until settled", and a held placing can target the log as well. The mark's prefix records whether the target is the pending file or the log, and how many bytes of the held file were placed. On restart, `settleHeld` checks the block with `markedBlock`. If the block is whole, the held file is released. If it is absent, only the mark goes. If it is unknown, the mark stands. While a placing into the pending file stands unsettled, the flush must stop, so the placed lines keep their spot. The line count `inFile_` moves to after both settlements, because a block cut short is gone from the pending file by then.

The other approach the code invites is to let taken-back lines flow through `keep` like any memory line. But `appendWhole` into the pending file is unmarked. A kill after it but before the held file goes would leave the lines in both places, and they would be placed twice. So `keep` must skip while `heldBytes_` is nonzero, and held lines go in only through `placeHeld`. They go after the pending file's lines when that file exists. When it doesn't, they go to the log, or to a new pending file if the log fails. When `stuck_` is set, they go only to the log.

Several edge cases matter. A close while a mark stands may append newer lines to the held file. So `releaseHeld` trims only the placed length and rewrites the remainder, instead of deleting everything. It syncs the directory before removing the mark, and again after. Likewise, `holdMemory` should write only the lines past `heldBytes_`, since the held file still has those earlier ones. It should also sync the directory. An unparsable mark is simply removed. `forgetMemory` must reset the held counters as well.

Tests belong in the journal's own suite, since the small-disk suite's kill test goes away. They should pin down four kills: one after the mark is written but before the append, one mid-append, one after the append but before the held file is released, and one with newer lines held behind a standing mark. Each time the next start should yield every line once, in order, with the held file gone or trimmed.